Password text still leaks into ordinary, copyable strings. The password dialog and the engine hand back a wrapper whose accessor returns a plain `std::u16string`. Any caller that keeps that result, including tests, holds a copy that is never wiped.

The wanted outcome is one password-text type used end to end. That covers the dialog result, the container password, key derivation, hashing and list cells. The type should let callers read the characters in place without producing an owning copy.

This matters because every stray copy of a password outlives the moment it is needed. The dialog's existing behaviour must not change: what the user typed is returned exactly, including blanks.

Today `PasswordDialog::password()`, `PasswordDialog::ask()` and `Engine::ContainerPassword` give back a wrapper that exposes `str()`. `str()` yields an ordinary `std::u16string`. There is a separate `WipedText` type with its own test next to the vault tests, and `Entry::Password` is probably built on it. Key derivation (`DeriveContainerKey`) and `PasswordHash` accept bare UTF‑16 literals. So password text moves through several representations, and at each boundary a plain string can be made.

I want a single type, `SecureText`, that owns the characters and offers only `view()`, a borrowed `u16string_view`. There is no owning accessor. I could keep `str()` next to `view()` for convenience, but then the easy path stays the copying one. Removing it makes every place that really needs an owning string spell out `std::u16string(x.view())`, as the entry-list fixture now has to. I also want `DeriveContainerKey` and `PasswordHash` to require an explicit `SecureText`, so a literal cannot slip in through an implicit conversion. Their tests therefore wrap `u"abc"` and the other inputs. `EntryList::cellText` returns the same type, and `Entry::Password` is compared through `view()`. The standalone `WipedText` test goes away with the type. I still need to check whether its overwrite-on-shrink and move-empties behaviour is covered for the new type.

In the dialog tests, the assertions compare `view()` against UTF‑16 literals. The cases are the Return-accepts path, matching confirmation, single-field modes, and the blank-only `"   "` and `" a "` inputs, which must come back untrimmed. `ask(...)` returns a temporary, and calling `view()` on it inside `EXPECT_EQ` is fine, because the temporary lives until the end of the full expression. Storing such a view past that point would dangle, so callers should not hold on to it.

The tests should pin four things. The dialog returns exactly what was typed. The fields are wiped after acceptance. Modal `ask` still returns the typed value. Hashing and key derivation produce the same digests and keys as before, so changing the type must not change the bytes hashed, terminator included.